When the service runs in the foreground outside systemd, for example from a terminal or with output sent to a log file, it reports nothing: its status goes only to systemd. The status also gives no sign that a reload failed and left the previous rules in force. I want a foreground run to print each status report and each tick's summary as a readable line. Wherever status is shown, it should also say why the last reload failed.

Today the header declares only SdNotifyReporter. It builds a STATUS= line of "Vigilo Service <state>; <detail>", and when NOTIFY_SOCKET is unset or empty it sends nothing and reports success. The rule service builds an SdNotifyReporter whenever no reporter is passed in, so an interactive run is silent. ServiceStatus has no field for a reload outcome. OnReloadDone clears the reload state and forgets whether the reload worked. I will add a reload_failure string to ServiceStatus and fill it from the worker's failure text. If the text is empty I use "see the run log", and on success I clear the field. The status text then becomes the state, then "last reload failed: <why>" when there is one, then the detail.

I will move that text into a shared helper so the systemd line and the terminal line cannot drift apart. The new TextStatusReporter writes "vgservice: <text>" to a file descriptor and always returns true. A failed write to a terminal must not turn a status report into a service failure. I will not make SdNotifyReporter print when the socket is missing, because that would mix two jobs. Instead, one factory chooses: SdNotifyReporter when NOTIFY_SOCKET is set and non-empty, otherwise a text reporter on standard error. The service's default reporter then comes from that factory. A test should pin the exact STATUS= line when both a reload failure and a detail are present, including the order of the two.